The docking code names its compile-time constants inconsistently. The window style bits, app-bar edge and claim values, SetWindowPos flags, system menu commands, window messages, hit-test codes, sizing sides, virtual keys and the slide frame interval use bare names like `NoSize` or `WindowStyleCaption`. A few, such as `kCaptionAndSystemMenu`, already follow the project's `k`-prefix convention. Constants should look the same everywhere and be easy to tell apart from members and properties. The test helpers' nested `testing` namespace should also get a name that can't be confused with a test framework's. Behaviour must not change.

In the app bar code, the file-local `kCaptionAndSystemMenu` already carries the `k` prefix. It is built from `WindowStyleCaption` and `WindowStyleSysMenu`, which do not. The same mix runs through the rest of the bar. `Attach` and `SetEdge` pass `AppBarNoEdge`, `AppBarRelease` and `AppBarClaim` to `AppBarMessage`. `Attach` strips `system_command::Restore`, `Minimize` and `Maximize` from the system menu. `SetEdge`, `SlideWindowTo` and `ChangeWindowLong` build `SetWindowPos` flags from `swp::NoSize`, `NoMove`, `NoZOrder`, `NoActivate` and `FrameChanged`. The slide loop sleeps in steps of `SlideFrameInterval`.

Those bare names read just like the bar's own fields. `FloatLeft`, `AutoHide`, `AlwaysOnTop`, `FullScreenAppOpen` and `TaskbarButton` all sit in the same expressions. At a glance you can't tell a fixed value from state that changes at runtime. The cause is simply that the constants were declared without the convention the rest of the project uses.

I'm renaming the constants at their definitions and at every use, with no aliases left behind. I could keep the old spellings as deprecated synonyms, but then two vocabularies would live side by side, and new code would keep picking the wrong one. A straight rename lets the compiler find every stale reference, so nothing slips through quietly. The scoped enums stay as they are, since their enumerators are already qualified by type: `AppBarPlace`, `AppBarMessageCode`, `ZOrder`, `WindowLongIndex`, `HideAround` and `Dragging`. The runtime fields keep their names too. I'll leave `SlideDuration` alone for now. It reads like a setting of the bar rather than a fixed value, but I want to confirm that before deciding.

The rename spreads well beyond this file. The header that declares the style bits, edge values, `swp` flags and `system_command` codes needs the new names. The docking hook's `window_message`, `hit_test` and `sizing_side` namespaces need them as well, including `IsSizingBorder`, which compares against `hit_test::kLeft` and `kBottomRight`. The X11 window adapter uses `virtual_key`, the style bits and the `swp` flags, so it changes too. So do the fake window API and the form in the test helpers. Every numeric value must stay exactly as it is. The message and hit-test numbers follow the classic ones so that a desktop adapter and a test mean the same message. The sizing side is documented as the hit code less 9, so any slip in a value would silently break that.

The test helpers currently sit in `orvane::testing`. Inside namespace `orvane`, an unqualified `testing::` finds that nested namespace before any top-level `testing`. That probably shadows a test framework's namespace, and at the least it makes such code confusing to read. I'm renaming it to `orvane::test_support`. Every test that opens or qualifies the old namespace will need updating, and I still need to track those down.

Since behaviour doesn't change, the existing docking tests are the main check, and they should pass once they use the new names. A few things are worth pinning down. The fake starts with caption and system-menu style and the app-window extended style, and `Attach` must still remove exactly the restore, minimize and maximize commands from its system menu. The `SetWindowPos` flags the bar sends, like no-size, no-move and no-activate after a z-order change, must stay as before. It would also be cheap to assert a couple of the message and hit-test numbers, so a future rename can't alter a value by accident.